Glycemia values are stored and shown only in mg/dL, so users who work in mmol/L have to convert every reading in their heads. The app should be able to show glycemia in either mg/dL or mmol/L. In mmol/L each value should have exactly one decimal, formatted to match the locale. Doses should stay as they are.

Today ValueFormatter has a single format(float), and every figure, glycemia or dose, goes through it unchanged. Values are stored in mg/dL, and that should not change, so the unit only matters when a value is displayed. I want one entry point on the formatter that takes the mg/dL value and the unit. For mg/dL it returns exactly what format() gives, so that output does not change. For mmol/L it converts through GlycemiaUnit::shown and always writes one decimal. I keep the rounding here rather than in each caller, because the statistics panel and the table would otherwise each round in their own way.

The rounding is half to even, applied to the exact float. The mmol/L edge cases need to be pinned down. 100 mg/dL shows as 5.6 and 108 as 6.0, so a trailing zero is kept. 0.5, 0 and -0.5 mg/dL all show as 0.0, with no "-0.0". NaN stays NaN. Large values get the locale's group separator, so in Italian 20000 mg/dL shows as 1.111,1. A test should check both units side by side for the en and it_IT locales.